The source files have drifted into several formatting styles. In the command-line parsing code, the option enum and option table pack several entries onto each line. Some short `if` and `for` bodies sit on their own line while others are inline. Some `case` labels are one-liners and others are spread out. Other files show the same drift, with unsorted includes and very long lines.

This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want one consistent format applied across the code, with no change at all in behaviour.

Right now the option parsing code uses at least three layouts. `option_code` lists several enumerators per line with explicit values from 0 to 18. `k_options` is laid out as a hand-aligned grid that ends in the `{-1, ""}` sentinel. Guard statements such as the early returns in `parse_mode`, the `fatal_exit` calls after the loop in `parse_cmd_line`, and the body of `prefix_of` put the statement on a second line. In contrast, the `case opt_mssqlh: ... break;` family is crammed onto single lines. Nothing is wrong functionally. The cost is readability, and every small edit to one of these grids reflows its neighbours and produces a noisy diff.

The cause is simply that nobody enforced a single style. The other files I am touching have the same symptoms. In the converter, `TK/tk_logger.h` sits above `MSS/mss_split_tab_name.h`. The wizard entry has long wide-string initialisers, and the ODBC test client has a connection-string expression well past a reasonable width. So the fix should be one mechanical rule set applied uniformly, probably by running the project's formatter, rather than hand-tidying one spot.

Under the rules I am settling on, short single-statement `if` and `for` bodies go on the same line. Enumerators and braced initialiser entries go one per line, so adding an option later touches exactly one line of the enum and one of `k_options`. `case` labels always get their statement and `break` on separate lines, matching the cases that already run longer, like `opt_mode` and `opt_silent`. Hand-aligned grids are tempting but cannot survive a formatter pass, and they are exactly what makes diffs churn, so I am dropping them. Long expressions get wrapped at operator boundaries instead.

The edge cases are all about not changing meaning. Every enumerator keeps its explicit value, so the codes stay 0 through 18 whatever their order. The order of `k_options` must not move, with `opt_profile` still between `opt_port` and `opt_silent`. The `{-1, ""}` sentinel must stay last, because `prefix_of` stops on an empty prefix. Collapsing `if (...) return ...;` onto one line is purely lexical, and so is collapsing `if (error_handler* h = error_handler::find()) h->set_quiet(true);`: the declaration-in-condition scope does not change. Splitting the `case` one-liners keeps each `break`, so there is no accidental fall-through. The trailing comment on the final `break` in the switch stays attached. Reordering includes could in principle matter if a header depended on an earlier one, so I need to confirm each reordered header still compiles on its own.

The sibling files get the same treatment. That covers the include sort and the collapsed one-line constructor in the converter, the wrapped string constants and `error` call in the wizard entry, and the wrapped `connection_string`, `SQLDriverConnect` call and ternary in the ODBC test client. Any other source file the formatter touches probably belongs in the same sweep, so the codebase ends up consistent in one step rather than drifting again.

For verification, the build must succeed on every configuration, and the existing tests must pass unchanged, since this is meant to be behaviour-neutral. The argument parsing tests, covering `--mode=` bounds, `--profile=`, unrecognised options and the missing src or dest errors, are the most relevant ones. A formatting check that runs the formatter again and expects no further changes would pin the style down and stop the drift from coming back.